The --trace output shows each frame sent and received but not when it happened, so there is no way to tell from it where a session spends its time: waiting in a USB adapter, in the pause between steps, or on the wire itself. Each traced line should start with a monotonic time stamp in milliseconds, giving the time since the trace began and the time since the previous line, so slow replies and idle gaps are visible at a glance. This applies to stderr and to the trace file alike.

The tests that check trace output assume the traced text starts directly with the frame. In the trace-file test, and in the demo-unit test that runs with --trace, the first frame is checked by requiring "Tx : 00 00 03 00 50 02 " at offset 0. The demo test also finds a reply by searching for "\nRx : ". Once every line carries a stamp such as "   12.3 ms  +    1.0 ms  " in front, neither check can hold. The trace-file test still builds its expected text by cutting 25 characters from each file line and comparing the result to stderr. So stderr now carries the stamped lines, and the file keeps its own prefix ahead of that same text.

The stamps change from run to run, so I can't match an exact prefix. I will write a small helper, FirstFrameIsTheStationRead, that parses each line with sscanf as "<at> ms +<since> ms" followed by some text. It rejects any line that fails to parse, where "at" goes backwards, or where "since" is negative. Parsing is better than cutting a fixed width, because it does not depend on how wide the numbers get and it checks the monotonic promise itself. Traces contain lines other than frames, so the helper looks for the first line holding "  Tx : " and requires that frame to be the station-0 read. If no Tx line appears at all, it returns false, so a missing frame cannot slip through.

The reply check becomes a search for " ms  Rx : ". That keeps it tied to a stamped line instead of to a bare line start. Both call sites stream the whole trace on failure, so a bad stamp is easy to read. The code that writes the traces, on stderr and in the file, still has to emit these stamps from a steady clock. The other traced lines need a look too, so that every line carries one and the parse holds.